A settings request whose values the device already reports is still sent. That costs the device a settings write and the poll a reading's time, and it uses up the one exchange allowed per interval. Such requests should get a prompt "unchanged" answer and send nothing. Senders should also be able to tell apart taken, unchanged, not taken and replaced.

Today ReadingsService queues every validated request. ApplyWaitingSettings sends the oldest one with ChangeSettings, at most once per interval, even when the device's identity already shows those values. The done callback receives only a list of refusals, so an empty list means "taken". A sender cannot tell that from "nothing needed doing", nor tell "replaced" from "device refused". So in the settings header I declare RequestChangesNothing, which compares a request against the reported values in device codes. I also add a SettingsAnswer with a kind (Taken, Unchanged, NotTaken, Replaced), the refusals, and an Ok() that covers Taken and Unchanged.

The check has to run in two places. One is when the request arrives. The other is just before sending, because another source's request or a replugged device may have brought the values in the meantime. At that point the request is answered Unchanged and the loop moves on without spending the exchange. An unchanged request must still replace its source's older waiting one, or that older one would later move the device away. With no device connected, nothing counts as unchanged. SettingsDone and MqttPublisher::ReportSettingsResult take the answer instead of refusals. Tests should pin down: immediate Unchanged with nothing sent, the replaced request answered Replaced, the check made again before sending, and no exchange used up.